Replies from the service are meant to be read only as Unicode text, but some still pass through with text that is not Unicode. An escaped surrogate pair such as `\ud83c\udfb5` comes out as two separate halves instead of the one character it names. A lone or reversed surrogate escape is accepted as if it were text. A reply that begins with a byte-order mark is not read at all. Any reply carrying an escape that names no character, wherever it stands, should be refused. Escaped pairs should read as their character, and one leading byte-order mark should be allowed. Separately, a reply over the size limit should report the status the server actually sent, not 0.

Today `parseReply` refuses a reply before parsing if it holds a NUL, is not strict UTF-8, or is too costly to parse. Otherwise it hands the text to `juce::JSON::parse` and returns whatever comes back. That parser turns each `\uXXXX` escape of a surrogate into a character of its own. So an escaped pair never becomes the character it names, and a lone `\ud800` slips through into a string as a surrogate. Such a string is not Unicode text, and it fails strict UTF-8 once it is written back out. A byte-order mark at the front passes the UTF-8 check, but the parser probably does not skip it, so the whole reply is lost.

The fix belongs in `parseReply` itself, so every caller gets the same guarantee. I could scan the raw bytes for surrogate escapes before parsing, but then I would have to track escaped backslashes myself: `"\\ud800"` is a backslash followed by the letters "ud800", not an escape. Instead I let juce parse first, then walk the parsed value. For each string I join adjacent high/low surrogate pairs into one character. If any surrogate is left over, I refuse the whole reply. That uses a helper along the lines of `joinSurrogatePairs` next to the other UTF-8 helpers, returning nothing when a surrogate remains. Member names are checked the same way but not rewritten, since a name is only ever looked up. The walk recurses as deep as the value nests, and `tooCostly` already bounds that depth.

For the byte-order mark, I strip exactly one leading mark before the UTF-8 check. A second mark, or one after white space, stays in the text, and the reply is then not read. That matches JSON allowing a parser to ignore a leading mark, and nothing more. The header comment of `parseReply` needs to describe the new refusal, the skipped mark, and the joined pairs.

The cases I want pinned down in a table-driven test of `parseReply`:
- refused: a lone high surrogate mid-string and at the end, a lone low surrogate, a reversed pair, two highs, two lows, a valid pair followed by a lone high;
- refused wherever it stands: a lone surrogate deep in a nested array, and one in a member name;
- accepted: a lowercase pair and a capitalised pair, each reading as U+1F3B5, with text around the first;
- accepted literally: an escaped backslash before `u`, which must stay as the literal text;
- byte-order marks: one mark is accepted, two marks are refused, and a mark after a space is refused.

Wherever a token comes back, I also check that it is strict UTF-8 via `zovtest::isStrictUtf8`. The session tests elsewhere should drop their helper that mimicked juce's split surrogates and expect the joined character.

The size-limit change rides along. A reply that is cut off for exceeding 16 KiB has already delivered its status line, and reporting 0 hides that the server answered. The hostile-reply test gains a per-case expected status. It stays 0 for replies that never answer or time out, and becomes 200 for the endless, one-byte-over, unsized and announced-length cases. The expected log prefix is built from that status, while the "(reply over 16 KiB)" ending is kept. The result must still be void, and the call must still finish within three times its time-out. The close-row expectation for the 1 MiB many-keys reply moves to "-> 200" as well. Any other place that logs or compares an over-limit status probably needs a look too.